The command queue is a Qt object that emits a signal from whichever thread changes it. The list model on the GUI thread follows it through a queued connection plus its own "refresh pending" flag. This is a second path for handing work from workers to the GUI thread, next to the shared hand-over helper. The queue should stop depending on Qt signals. Views should still follow it once per burst of changes, miss no change made while a view is being built, and never refresh after the view is gone.

Today `CommandQueue` derives from QObject and emits `changed()` after each insert, clear or remove, outside its mutex, on the changing thread. `CommandQueueModel` copies `queue.entries()` into `rows_` in its initializer, then connects `changed` to `scheduleRefresh` with a queued connection. `scheduleRefresh` uses `refreshPending_` to post one `refresh` behind the notices of a burst. This works, but it is a second worker-to-GUI route beside `gui_thread::post`, and the coalescing logic sits in the model. The snapshot is also taken before the connection exists, so a change made in that gap is probably never seen.

My plan is for the queue to hold shared `GuiNotice` objects and ask each one from `changedLocked()`, alongside the existing writer wake. The notice merges a burst of asks into one call of its procedure on the GUI thread, which is probably built on `post()`. Asking under the mutex is acceptable only because asking posts and never waits. It must never run the refresh inline, or `refresh` would take the queue's mutex again. The model registers its notice first and snapshots afterwards, so any change in between brings a refresh. The destructor unregisters the notice and cancels it, which covers an ask already posted when the model dies. Holding the notice by `shared_ptr` keeps it alive for anything still in flight. Apart from this file, the queue loses Q_OBJECT and its signal, and I am adding `TESK_ASSERT_GUI_THREAD` to `refresh` and to other GUI-side entry points.

A test should check several things. A burst of changes from a worker yields one refresh that reflects the final entries. A change made right after construction shows up. Destroying the model with a refresh pending calls nothing. In a debug build, calling `refresh` off the GUI thread trips the assertion.